The settings program refuses to start whenever its lock file cannot be made, for example when a folder sits in its place. It then ends with -1 as though another copy were already running. Only a copy that is truly running should stop a start. When the lock file is unusable, the program should say why and open its window anyway. This matters because players are otherwise locked out of their settings.

RunConfigProgram currently takes an InstanceLock on VelmoraConfig.lock in the program folder and returns -1 whenever Acquire fails. The one test of this in the dialog test file takes the lock itself, runs VelmoraConfig through std::system and checks for exit code -1. That test only covers the case of a real second copy, so it cannot tell a running copy apart from a lock file that cannot be made. I'm moving the start to a shared plat::SingleCopyLock. It gets the program name, the lock file path and the program's own file, read from /proc/self/exe. When the lock file cannot be made, it warns with the reason and locks what stands in its place or else the program file. It should not lock the folder, because the game locks the folder in that case and the two have to run side by side.

The old test leaves this file, along with its sys/wait.h, cstdlib and SingleInstance.h includes. A separate test takes its place. It runs the program for each kind of lock file, whether it can be made or not, with the game holding the folder. It checks the warning text and which file gets locked. It also checks that a second copy still ends with -1, and that SIGTERM closes the first copy with exit code 0. That last part needs the ending-signal routing and CloseOnEndingSignal on the dialog.